The command-line tool and the benchmarks each carry their own Linux-only way of finding the program's directory, by reading /proc/self/exe. They should find the profile table beside the executable through one shared, portable lookup, so the tool builds and runs on other systems too.

Today the CLI's programDirectory reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "./" when the read fails or the path has no slash. Otherwise it returns the path up to and including the last slash. Each benchmark repeats the same readlink logic with its own fallback of "./qeln-bench". That is four copies of one Linux-specific trick, and it is the only reason this file includes unistd.h. I want to delete the CLI copy and the header, and have everyone use the platform layer's programDirectory, which already sits beside the file wrapper that replaces raw descriptors elsewhere.

The trailing-slash convention needs care. The benchmark callers now write programDirectory() + "/" + kProfileTableFile, so the shared helper probably returns the directory without a trailing slash. Any CLI caller that appended the file name directly has to add the separator, and those call sites still need a look. A test should pin down that the profile table is found beside the executable when the working directory is somewhere else.